Writing photon hits with --save-hits gets heavier as the count grows. Every hit is kept, and then the whole CSV text is built in memory before anything reaches the file, so a large --photons run can need hundreds of megabytes. If the disk fills or the reader goes away, drawing continues anyway. When --photons or --seed is given more than once, only the last value is checked, so a bad earlier value passes without a word. Memory use should stay flat whatever the count, and writing should stop at the first failure. Every given value should be checked, and the output format should stay as it is.

Today PhotonsCommand::exec does everything in one pass. It refuses unless --save-hits is set, then reads --photons and --seed through parser.value, which only looks at the last occurrence of each option. It rebuilds the experiment and grid through MapCommand, computes a ProbabilityMap and wraps it in MapPhotons. It then draws all count hits into a std::vector<Vec2>. Next, text() turns that vector into one QByteArray, reserved at about 40 bytes per hit, and WholeFile::write hands it over at the very end. Peak memory therefore grows with the photon count twice: once for the vector and once for the text. Nothing can fail early, because the file is only touched after every photon exists.

The fix for memory is to draw and write in the same loop. I keep one piece buffer of about 64 KiB (pieceSize), start it with the unchanged "x_twips,y_twips\r\n" header, append each hit as x, a comma, y and CRLF, and pass the piece to a StreamedFile once it reaches pieceSize. Then I clear it and keep the reserved space. If a write fails, I break out of the loop so that no further photons are drawn. The tail piece is written after the loop, and commit() returns the reason string, empty on success. I want to confirm that StreamedFile remembers an earlier failure, so that the last write after a break cannot hide it and commit still reports it; that needs a look. The numbers are plain ASCII, so toLatin1 gives the same bytes as toUtf8 with less work. A fixed seed must still give the same hits in the same order, and the PhotonRandom use doesn't change, so it will.

I could keep exec and only make it stream, but the command line is moving to a model where everything is checked before anything is written. CommandLine now collects targets and checks misfits through OptionTable. It checks that outputs are apart and writable, and it can write to standard output. So I split the work. countFrom and seedFrom only parse and return a value or an error line. save only writes, taking a PlanePhotons that is already built. isAsked and the "--photons and --seed need --save-hits" check go away, because OptionTable::misfit should cover options that don't fit the asked outputs. The "no light reaches the plane" refusal and the experiment and grid reading move to whoever builds the PlanePhotons, probably the bench path behind readBench. I need to check that this refusal still exists somewhere. The local prefix() goes too, since the caller adds the program name once.

For repeated options I loop over OptionTable::values, the same way readEach now does in MapCommand. Every value is checked in order, the first bad one is reported, and the last good one wins. The old seed check compared the value with its trimmed form. MapCommand's numberOf now says values arrive trimmed already, so I drop that comparison here. I still need to confirm that OptionTable::values really trims, because otherwise toULongLong rules decide what happens to surrounding spaces.

Edge cases: a count of exactly 1 and the largest allowed count, mostPhotons, whose error text still names both bounds. A count that fills pieces exactly, which leaves an empty final write that must be harmless. A write failure in the middle of the run. Standard output as the target, where a closed pipe should stop drawing quickly.

Tests should pin down that the file keeps its header and CRLF rows and that one seed gives the same bytes on two runs. A bad first --photons followed by a good one must be refused, and so must a bad first --seed. The error lines must not carry a doubled program name. A large count should finish without memory growing with it, which is best checked indirectly, for example by writing to a reader that closes early and seeing the program exit with a failure instead of drawing on.